The upload page's list rows each build their icon and fonts by hand. They parse the SVG inline, load it into a plain drawable button, and hard-code a 16-point Montserrat font on the name label. The other upload components are moving to shared look-and-feel pieces. These rows should be brought in line so the icons and label text look the same across the page, with no per-row styling code.

Right now RinListEntry holds a juce::DrawableButton. In its constructor it calls UploadIcons::toDrawable on the icon SVG and, only if that returns non-null, passes the result to setImages. The name label gets getMontserratRegularFont().withHeight (16.0f), and renderPicture uses the same toDrawable helper to rasterise the placeholder picture. EntryButton has the same toDrawable/setImages pattern. Because of that, I'm dropping toDrawable from UploadIcons rather than keeping one last user of it.

In the header I swap the DrawableButton for the shared SvgButton and build it in the initialiser list with the icon SVG for its three states, which fits what EntryButton will do. That means I have to put iconButton first in the initialiser list, and check the order it's declared in matches, or the compiler will warn. renderPicture switches to createDrawableFromSvg. I still need to confirm where that function is declared and that it still returns null on bad SVG, so the existing nullptr early return keeps working. For the label I ask the theme through getLabelFont, so the size comes from one place instead of being repeated in every component. A test should check that a row built from an SVG that doesn't parse still creates without crashing. It should also check that the label font matches the theme's.